The SPQR bindings register the SPQRFactor constructor and methods and the spqr_factor and spqr_solve functions with signatures that nanobind generates on its own. As a result, help() and inspect.signature show C++-derived types instead of the Python types a user actually passes and receives: matrices, the ordering and tolerance options, and dense or sparse results. These should show the same readable signatures as the type stub, covering parameter types, keyword-only markers, defaults and return types, so that interactive help and tools agree with the stub.

Today each of these bindings passes only nb::arg entries, and some carry defaults: nb::kw_only(), use_singletons = false, order and tol defaulting to None, transpose = false, rhs_batch_size = 100, min2norm = true, and method = "QX". Nanobind builds the displayed signature from the C++ parameter types. For arguments declared as nb::handle, or for optional ones, that yields vague annotations. The return types come out as handles or objects rather than "dense array or csc_array" or "SPQRFactor". So help(SPQRFactor.solve) says little about what to pass or what comes back, and it disagrees with the stub.

I want to give nb::sig overrides for SPQRFactor.__init__, factorize, copy, solve and qmult, and for the module functions spqr_factor and spqr_solve. Several type fragments repeat across the SPQR modules: the accepted matrix type, the order keyword with its literal choices and default, the tol keyword, the method keyword for qmult, the dense result type, and the index-array type used by spqr. I plan to keep them as string-literal macros in a shared header, spqr/signature_types.hpp, so the factor, qr and rank registration files can all splice them in through literal concatenation. Macros fit well here because nb::sig takes a const char*, and adjacent literals join at compile time. A runtime std::string also works, and the ordering twins do it that way because their function names are templated. For fixed names, though, macros avoid static storage and keep each signature readable next to its binding. The order and tol fragments carry their own defaults, which is why the signatures write them as bare insertions after "use_singletons: bool = False,".

The hand-written defaults must match the real ones exactly, since nb::sig replaces what nanobind would show but does not change how arguments are parsed. For use_singletons I write False, for transpose False, for min2norm True, and for rhs_batch_size 100. The keyword-only star goes where nb::kw_only() sits. qmult has no kw_only, so its method fragment follows X positionally. The return annotations can name SPQRFactor and csc_array, but those names only resolve if the stub's namespace provides them. I will check that the stub imports csc_array, and Literal, Any and NDArray for the other modules. factorize returns SPQRFactor, which presumably means self, and copy returns a new SPQRFactor.

The private helpers, such as _solve_dense, _qmult_dense and _check_input_matrix, keep their auto-generated signatures. Users are not meant to call them, so the extra upkeep is not worth it. __repr__ and the pickling refusals stay as they are.

The same treatment goes to spqr and spqr_qmult in the QR module and to spqr_null and spqr_pinv in the rank module. The SPQRInfo constructor, the ordering twins and the btf functions get matching work so the whole package is consistent. The QR and rank modules need the new header, while btf uses a local macro because that module does not share the SPQR types.

A test should compare inspect.signature, or __text_signature__ / __nb_signature__, for each of these callables against the stub file. It should assert that parameter names, kinds (positional or keyword-only), defaults and annotations match. That catches drift whenever someone changes an nb::arg default but forgets to update the sig string. A cheap extra check is that calling with the documented defaults still behaves as before, which confirms the override is only cosmetic.